When the folder part of a file name pattern cannot be searched, NextFreeName should give no name. That covers a path whose folder is really a plain file and a folder this process may not search. Today it probably offers a candidate that only looked free because it could not be checked, which invites overwriting or a late failure. A folder that may be searched but not listed should still yield its first free name.

NextFreeName steps through numbered candidates beside the pattern and returns the first one that is not there. In the bare-name case it stays in the current folder. My guess is that the existence check treats any failed lookup as "absent". A lookup that fails because a path component is not a folder, or because search permission is missing, then looks like a free slot and its name comes back. So I want only "no such entry" to count as free. Any other failure should stop the search and return the empty string. I also must not switch to listing the folder's entries to find free names. A folder with mode 0711 can be searched but not read, and there a lookup of each candidate still works and should give the name.

The test has to pin down both sides. A pattern under a regular file gives "". Folder modes 0600 and 0644 deny search and give "". Modes 0711 and 0755 give ALBUM002.qla when ALBUM001.qla exists. Root can search any folder, so the permission cases must run as another user through adtest::asOtherUser. The modes deny owner and others alike, so the result holds for whoever runs it. That means the test folder itself needs mode 0755 so the other user can reach albums. Each case recreates the folder and removes it afterwards.